The keyed archiver and unarchiver each keep their own copy of the file-context stack logic. Both ignore empty components, pop only when the top matches, and log a mismatch otherwise. The two copies can drift apart, so both should share one stack behaviour while keeping that behaviour as it is today.

Right now VivuKeyedArchiver and VivuKeyedUnarchiver each hold a plain QStringList m_contextStack. Each has its own enterFileContext and exitFileContext. Enter appends any non-empty component. Exit ignores an empty component, pops when the last entry matches, and otherwise logs "mismatched context" with ZW_METHOD_NAME and the stack. The two bodies are word-for-word the same, which is duplication waiting to diverge.

I'll move this into a small VivuFileContextStack with enter, exit and components(). Exit takes the caller's method name so the log still names the archiver or unarchiver method. A shared base class would also work, but these classes already derive from different keyed coders, so a member type is simpler. contextStack() has to keep returning a const QStringList&, so components() must return a reference to stored data, not a copy. The archiver's descriptor encoding should copy components() the same way it copies the list now. Tests should pin down four things: empty components are ignored, a matched exit pops, a mismatched exit leaves the stack unchanged, and nested order is preserved.